The chord import window and the XF chord editor are tied directly to the main window class. They cannot be built or tested without the whole main form. They should depend only on the small set of song, settings and message services they actually use, so they can be built on their own, with a parent widget passed in explicitly.

Right now TImportChordsForm holds a TMainForm& and reaches into it for everything it needs. That covers Song(), StartupSettings(), XFChordsForm(), ShowMessage, Text, AskYesNo and HyphensOnlyMemo. The header only forward-declares TMainForm, but the implementation pulls in the main form's header, so the chord windows sit on top of the application layer. I'll change the constructor and the member to take an IChordWindowsHost& and include that interface's header in place of the forward declaration. TXFChordsForm gets the same treatment in the same step, because the import window calls host_.XFChordsForm() and both need one shared host type. The transpose form gets a separate host of its own.

Messages now go through the host's SongHooks() and Messages(), and the yes/no prompt uses parentWidget(). The XF editor reads MP11Chords from StartupSettings() instead of calling a main-form accessor. Once all this is done, the main form must implement the interface and pass itself plus a parent. A test should build the form against a fake host and check that the window is positioned from the settings and that the German or English text follows the song settings.